Converting text to UTF-8 can leave its iconv conversion handle open. The handle is closed by hand only on the normal path and just before the "not valid" error is thrown. If anything else throws while the buffer is sized or grown, such as running out of memory, the handle leaks. Any early exit added later would leak it too. The handle should be released on every way out of the conversion. Results and error messages stay as they are: "unsupported text encoding" for unknown encodings, and the byte offset for invalid input.

Right now `ConvertToUtf8` calls `iconv_open` and then manages the handle by hand. It calls `iconv_close` at the end, and again in the invalid-input branch before building the runtime_error with the byte offset. Between the open and those closes, other code can throw. The first `out.resize` runs straight after the open and can throw `std::bad_alloc`. So can whatever enlarges `out` in the branch that continues the loop, which probably grows the buffer when output space runs out. On those paths nothing closes the handle. The two explicit closes also have to be remembered whenever another exit is added.

I want the handle's lifetime tied to a scope. A try/catch that closes and rethrows would work, but it keeps the duplication. A `std::unique_ptr` with a custom deleter is awkward here, because the failure value of `iconv_open` is `(iconv_t)-1`, not null, and `iconv_t` is not guaranteed to be a plain pointer. A small non-copyable class inside the anonymous namespace is simpler. Its constructor opens the handle and throws the same "unsupported text encoding" message on failure, so a failed handle is never passed to close. Its destructor closes the handle. A thin forwarding call to `iconv` lets the loop body stay as it is, and both manual `iconv_close` calls go away. The project already has a file-descriptor holder of the same shape, so this fits the local style.

The signature of `ConvertToUtf8` stays the same, so its callers need no change. The offset computation and both error texts must stay word for word. Tests should pin that an unknown encoding still throws the same message. An invalid byte must still report its offset, and valid input in a multibyte encoding must convert correctly through buffer growth. Repeating the failing cases under a leak checker would show that no handle is left open.